When inserting sheets fails because the chosen start address may not be used, or because the sheets would run over data that must stay, the report only points toward the expansion area. Often the sheets would fit if placed from the start of the graphics area, but the user is not told this. When that is true, the report should say so and give that address, so users have a simpler fix than expanding the ROM.

Right now `planInsertion` sets `summary.layoutRefused` when `placeSheet` refuses a sheet. It prints the check-only hint only when the first refusal was for lack of room. `printPlanReport` then goes straight to the expansion-area advice, whatever the cause. The report cannot tell a room failure apart from a bad start or a protected overlap, because the summary keeps no reason. I will add `refusedForRoom` to `PlanSummary` and set it only on the first refusal, the same place the hint is decided. The first refusal is the one `placeSheet` is asked to report on (it gets `!summary.layoutRefused`), so later refusals probably follow from it and should not overwrite the reason.

In the report, when the first refusal was not for room, I compute `header + kGraphicsAreaStart`. If `summary.needed` fits within `boundary` minus that address, and the user's start was somewhere else, I print a new message with that address and return. Otherwise the existing expansion advice runs as before. I keep the start check so the user is never told to use the address that just failed. The new format string goes beside the other "would fit" messages.

Tests should cover four cases. A non-room refusal with room from the graphics area prints the new line and nothing further. A room refusal still reaches the expansion advice. A start equal to the graphics-area start falls through. A `needed` exactly equal to the free span counts as fitting.